The thread-local buffer that holds what `zqs_dpi_listing_text` returns is still named for labels. The function now produces the whole listing line: label names swapped in for address operands, trailing blanks trimmed, and a note appended when the text does not reassemble to the word. The name misleads anyone reading or extending the code. Rename it to match the function it serves, with no change in behaviour.

Today `zqs_dpi_listing_text` builds its output in a thread-local array called `labels_result`. It takes the disassembled text and trims trailing spaces, since a listing drops the blank after a mnemonic without operands. It then walks the operands separated by ", " and replaces an operand with its label name when `label_at` finds one and `is_address_operand` agrees. It copies the rest of the text and appends `NOTE` when `assembles_to` reports that the text does not give back the original word. Label substitution is only one step of this, so the buffer name describes a part of the job, not the result.

I am renaming it to `listing_result`, which fits with the other per-purpose buffers: `disassemble_result`, `register_result` and `error_result`. I considered reusing `disassemble_result` to save memory, but I am not doing that. The listing function reads `text`, which probably comes from the disassembler and may live in that buffer, so writing the output into the same array would overwrite the input while it is still being read. A separate array of the same `ZQS_DPI_TEXT_SIZE` keeps the output apart from the input.

The rename is purely mechanical. I need to update the declaration, the reset to an empty string, every `append` call, and the return. I should also search the rest of the project for any stray reference to the old name, though being `static` it should have none. Behaviour is unchanged, so the existing listing tests should pass untouched. The empty-input early return still hands back `text` directly.